The color parser trims surrounding whitespace using its own private list of space characters. This duplicates whitespace logic that is probably needed elsewhere in the project and could drift from it. Color strings should be trimmed by the project's shared whitespace rule, so every parser agrees on what counts as space.

Right now the anonymous-namespace helper `isSpace` hardcodes a set of UTF-16 code units. The set covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. `trimmed(QStringView)` calls it to strip code units from the front and back. Keeping this as a local copy means any correction to the whitespace definition has to be made in more than one place. So I'll drop the local helper and call the shared `StringExtension::isTrimSpace`, which means including the foundation string_extension header.

The one thing I still need to check is that `isTrimSpace` takes a char16_t (or something it converts to cleanly) and accepts exactly the same set. That includes the odd members 0x85, 0xFEFF and 0x200A, because otherwise color strings that parse today could start being rejected. A test should pin that behavior down. It should feed color strings padded with a few of these characters, such as a BOM, NBSP and ideographic space, check that they still parse, and check that a string made only of spaces trims to empty.